The daemon refuses a file_search without `case_insensitive`, and a file_watch_start without `follow_from_beginning`, as malformed. A null value fails too, with "invalid type: null". Both booleans should be optional. When either is absent or null, the search should match case as written and the watch should start at the end of the file. The adapter should stop inventing `false` for an argument the agent did not give, so what reaches the daemon matches what the agent asked.

Right now `FileSearchParams::case_insensitive` and `FileWatchStartParams::follow_from_beginning` are plain bools marked required. The reader therefore rejects requests without them, with "missing field `case_insensitive`" or "missing field `follow_from_beginning`". The adapter works around this by sending false for an omitted argument. The agreement test copies that workaround: `with_sent_booleans` parses the table's request, looks up the method, and adds `false` to params before decoding. That lets the table's requests, which leave the field out, match what the adapter writes. I am making both fields `std::optional<bool>`. An unset value then means case as written, or start from the end. That fits how other optional members such as `max_matches` are handled, and it is better than keeping a required field with a default that hides the agent's intent.

Once the members are optional, the decoded table request and the adapter's request agree without help. So `with_sent_booleans` and the `json/writer.h` include go, and the expected envelope is decoded from `text_of(c, "request")` directly. The reader cases that expected the "missing field" and null errors have to go as well. Tests should pin these down. Absent, null and false all behave as false: no case-folded match, and a watch that skips the earlier line. True changes the outcome. The adapter omits the key when it is absent or null but still sends an explicit false. Any daemon code that reads these fields probably still needs a look to handle the empty optional.